The endpoint race test, which checks that every transfer completes exactly once, has its canceller thread call IoCancelIrp on transfers that may not have been sent yet. This is not something the class driver does, and it races with the sender still preparing the IRP. The test should cancel only transfers that have been handed to the child, so it models real behaviour and stays clean under ThreadSanitizer.

Today the canceller thread in EveryTransferCompletesExactlyOnceWhateverTheRace walks the order and calls IoCancelIrp on every transfer's IRP. Some of those IRPs are still inside Prepare, where IoReuseIrp and the stack setup run, on the sending thread. That is a data race the real class driver never creates, because it cancels only what it has already sent. So ClassIrp needs a thread-safe way to tell whether the IRP has gone to the child. I'm adding an atomic bool with a HandedDown() accessor. Prepare resets it before IoReuseIrp. Send sets it right before IoCallDriver, after the optional cancelOnTheWay IoCancelIrp, which happens on the sender's own thread and so is not a cross-thread race.

An atomic is enough here. A lock would be heavier and would change the timing of the race the test is trying to provoke. Transfers the canceller skips are still left to the sweep after the race, so every transfer is still checked for exactly one completion. Separately, the simulator's Cancel flag store and the CancelRoutine read in IofCompleteRequest race by contract, so that store needs a ThreadSanitizer annotation and that read needs to be interlocked.